Once the magnified tool tab has shown, the right-click menu's Smooth and Blend entries still read their own captions, such as "Blend (Smooth x 10)". The buttons beside them then read differently, for example "Blend (Sx10)". The menu should carry the same captions as the buttons so the two stay consistent. It should keep those captions after switching back to the first tab.

In applyControlStates, when CopySmoothToMenu is set, the code only copies visibility (SmoothVisible) to the mnuSmooth and mnuBlend actions. A comment says on purpose that the menu keeps its own captions. So after the magnified tab appears, cmdSmooth and CmdBlend show short captions while the menu still shows "Blend (Smooth x 10)". I want the menu to take each button's text along with its visibility. Pairing each menu key with its button in one small loop keeps the two items from drifting apart, instead of adding another two lines per property.

The copy happens only when CopySmoothToMenu is on. Going back to tab 0 probably leaves the copied text in place, which the test should accept. The test drives Timer1_Timer in three steps: before the magnified tab, mnuBlend is still "Blend (Smooth x 10)". With the magnified tab on, it becomes "Blend (Sx10)" and mnuSmooth stays "Smooth". After returning to index 0 it still reads "Blend (Sx10)". The test's comment needs the new wording.